When training the noun judge from treebanks, varnelio-mkdict only prints aggregate figures per kind: thresholds, F1, nouns lost and false candidates removed. Those numbers say how often the judge is wrong, not where. To improve it I need to read the actual held-out mistakes, meaning nouns it left unlabelled, nouns it deleted and other words it labelled, each shown in a few words of its sentence and capped per kind and sort. I want a `--errors N` option after `--train-judge` to print them. The tagger file should also record which analyser file it was built against.

Right now `buildJudgeFile` reads the treebanks, trains, and prints one cross-validation line overall and one per kind. The per-kind loop walks `k` from 0 to `kKindCount` and uses `k` both as the position in `analysisKinds()` and as the index into `model.thresholds`, `trained.labelF1`, `lostNouns` and `removedFalse`. That only works if the kinds list and the judge's classes are in the same order. On the training side, `classOfToken` now maps features through `kindOf` and `judgeClassOf`. So I'll loop over `analysisKinds()` and get the index from `judgeClassOf(kind.id)`, which keeps the report in line with how the classes are actually assigned. It also removes the repeated `static_cast` clutter.

The real gap is that none of this helps me diagnose anything. The training report now carries `errors`, a list of `HeldOutError` with a sort (Missed, Lost, Labelled), the kind, the sentence and word indices into the training sentences, and the held-out probability. What's missing is a way to read them. I'll add an `errors` count to `Arguments`, parsed from `--errors N` the same way `--max-forms` is, with `strtoul`. I'll pass it into `buildJudgeFile` and print only when it is above zero, so the default output doesn't change. The usage line should show the option nested inside the `--train-judge` group, because it means nothing without treebanks. `buildJudgeFile` already returns early when there are no treebanks or no tagger.

For printing, I'll go kind by kind and then sort by sort, giving each sort a French label to match the rest of the report. I'll show the first `most` entries matching that pair. The errors come in sentence order, so "first" is deterministic and the output can be compared across runs. Each line gives the kind's CLI name, the sort, the probability to two decimals, and a window of up to four words on each side with the target in brackets. The lower bound needs care: with an unsigned word index, `e.word - 4` would wrap, so I clamp to 0 when `e.word < 4`. The upper bound stops at `s.forms.size()`. The forms are probably held in CP1252 like the rest of the core, since the reader includes the cp1252 header. So I convert the context with `cp1252::toUtf8` before `printf`, or accented or unusual characters would come out garbled in a UTF-8 terminal.

I considered printing errors inside the trainer, but it has no business writing to stdout. The CLI already owns the report, so the trainer exposes the data and the tool formats it. Looping once per kind and sort over the whole error list is quadratic in a trivial way. That's fine for a diagnostic that is opt-in.

Separately, `buildTaggerFile` gains the encoded analyser file and sets `tagger.analyserFingerprint = fingerprintOf(analyserFile)` before encoding. This ties the tagger to the analyser the same way the judge is tied. `main` already has `analyserFile` before building the tagger, so only the call changes. I still need to check that `encodeTaggerData` and its decoder carry that field, and that `fingerprintOf` is reachable from here.

Tests should pin down four things. With `--errors 0` or no flag, the output is unchanged. With N set, each kind and sort pair prints at most N lines. The context window clamps correctly at the start and end of a sentence, and the bracket sits on the right word. Non-ASCII forms come out as valid UTF-8. There should also be a check that the tagger file's fingerprint matches the analyser file written alongside it.